A Link today reconnects by itself when its device drops the connection. With a module that serves one host at a time, that can silently land the caller in a session another host has changed. Callers need a way to hold one connection for a session, so that loss of that connection is reported at once, waits end immediately, and no reconnect happens.

Today Link only offers getConnection, which returns the connection number so a caller can compare numbers after the fact. The core link now provides aLink_HoldConnection, aLink_ReleaseConnection and aLink_CheckHeldConnection, so the C++ Link needs thin wrappers around them. Each wrapper first checks m_impl->coreLink. Without a core link, holdConnection and releaseConnection return aErrConnection, matching getConnection, and checkHeldConnection returns aErrNotFound, meaning nothing is held.

The core returns aErrParam for an unknown id, and for holding and releasing also for a link with no stream. Link callers have no parameter to get wrong, so I map aErrParam to aErrConnection for holding and to aErrNotFound for checking, in line with the header comments. releaseConnection passes the result through unchanged. holdConnection zeroes *number up front so a failed call never leaves a stale value. checkHeldConnection is const, like getConnection. Tests should cover three cases: no core link, a held connection that is lost and reports aErrConnection, and release followed by a normal reconnect.